Evaluating arithmetic and calling deffunctions costs a lot in hot rule bodies and loops. Every argument read, every call context and every parameter binding goes through more work than it should. I want these paths faster, and + - * max min in particular should be cheaper when all arguments are integers. No result may change. Results past 2^53 must still round the same way, a product that wraps to the 32-bit range must still give the same number, and an overflow must still raise the same "Invalid floating point operation" fault. Floats and -0.0 must keep their current sign and formatting.

Argument reading is slower than it needs to be. Today TFunctionCall::Eval and the standard Arg helper are out-of-line calls. Eval checks whether an argument is a binding object before falling back to Evaluate, so even a literal number pays for a call. TFunctionCall::Evaluate resolves and dispatches out of line too. TInterpretedFunction::Execute allocates a heap TIEContext for each call, and each TBinding is a separate heap allocation. I plan to inline Eval with a switch that returns literals directly and sends only variables, function calls, singletons and objects to evaluation. Arg becomes inline, resolution moves into a private Resolve, the call context lives on the stack with room reserved for the parameters, and bindings and their list come from the pool allocator.

The arithmetic functions are the other hot spot. My understanding is that they fold every argument through a double accumulator and derive the integer result from it. Running the sums in plain integers is tempting, but it is only equivalent while the double would hold the running value exactly. Take 94906267 squared: the exact value is 9007199515875289, but the double holds ...288, so the integer reading comes out as 261134296. The exact integer would give different low bits. So the integer path has to stop at the 2^53 bound and hand over to the double. It has to do the same at the first float argument, and at a zero product that has seen a negative factor, because the double is then -0.0 and a later 1.5 has to print "-0.0000".

The edge cases need careful thought. Exactly 2^53 is still exact. Three times 2^53 is past the bound and gives 0. 2147483647 squared gives 0 as an integer but 4611686014132420608.0000 once a float follows. Multiplying that square by 3, or multiplying -2147483648 three times, must still raise "Invalid floating point operation". A second negative factor turns -0.0 back into 0.0, and (* 0 -1) with no float stays the integer 0. Some other behaviour must carry over as it is: max and min return the winning argument's own kind, a numeric string counts as a number without making the result a float, and a non-numeric atom keeps the "Not a numeric type" message.

The test should pin down all of these against the double-accumulator results. That covers products at and above 2^53, wrapped 32-bit values, both overflow faults and the sign of zero. It also covers + and - wrapping, mixed int and float in +, -, max and min, a nested call, a string operand, and the atom error.